Several test sources each carry their own small helper that turns a UTF-8 literal into the CP1250 bytes the application stores and prints. Some call it `Cs` and some `Cp`, but they all do the same thing. Some of these files also define generic file-local helpers (`Read`, `WriteLines`, `ReadAllLines`, `FileBytes`) that may clash when test sources are compiled together. I want one shared conversion helper that every test uses. I also want the file-local helpers to have names that say what they read or write, so the sources cannot collide and the duplication is gone.

Right now the table-print window test defines, in its anonymous namespace, a `Cs(const char *utf8)` that returns `platform::FromQ(QString::fromUtf8(utf8))`. The print-commands test and the label-print test have the same function under the same name. The sent-PLU-list test has the identical body under the name `Cp`. All these tests need Czech text such as "Rohlík", "Počet" or "[Štítky]" in the single-byte code page, because that is what the records and the printed files contain. Each file currently keeps its own copy, and two different names are in use.

I'm putting the conversion in one support header next to the other test support pieces, and every file will include it. For the name I'm keeping `Cp` rather than `Cs`. One file already uses `Cp`, and the name points at the code page instead of a language. The shared helper has to behave exactly like the local copies: take a UTF-8 C string and return a `std::string` of CP1250 bytes. The call sites depend on that return type, because they build expectations like `"[D[1][8594000000011][" + Cp("Rohlík 1") + "]"`, where a literal plus a `std::string` is only valid if the helper returns a `std::string`. So this is a rename at each call site and nothing else. Carets inside the literals, as in "Rohlík^" and "Pe^čivo", pass through unchanged. They are double-size marks for the printing code, not something the conversion handles.

The other part is the generically named file-local helpers. Anonymous-namespace functions are fine as long as each source is its own translation unit. If test sources are ever merged into one unit, probably through a unity or jumbo build, two `Read` functions, or a `FileBytes` next to other code using that name, would no longer compile. In the table-print test I'm renaming `Read` to `ReadPrintedFile`, since it reads back the file handed to the print starter. The print-commands test keeps its own `Read`, so the two no longer share a name. In the sent-PLU test, `WriteLines`, `ReadAllLines` and `FileBytes` become `WriteSentLines`, `ReadSentLines` and `SentFileBytes`. I'm not merging all the reading helpers into one shared function. They differ: one reads through `QFile` into a string, one goes through `TDataStream` with a mode, and one returns a `QByteArray`. Shared versions would have to cover all three shapes.

While editing the include block of the table-print test I'm moving `widgets/TTiskForm.h` into its alphabetical place after the `support/` headers. The new support include then sits between `support/AllRights.h` and `support/FileSets.h` without breaking the order.

Other things to check: every test that still has a private copy of this conversion should switch to the shared helper. Any that I miss would probably still compile in separate units but would break a merged build. Every remaining use of `Cs` in the touched files has to become `Cp`, or the build fails. The `platform/CodePage.h` include can stay for now, since the files may still use `platform` functions directly. Whether each one still needs it is worth a later look.

Nothing here changes product behaviour, so I'm not writing new tests. The existing expectations, which compare exact printed bytes such as the "TSKS1\r\nPH\r\n" prefix, the column specs and the CP1250 cell text, must still pass with the same values. That shows the shared helper produces the same bytes the old local copies did.